Converting text between GB18030 and UTF-8 is slower than it should be on input that is mostly plain ASCII, such as markup, logs, source code or mixed-language documents. Both directions, gb18030_to_utf8 and utf8_to_gb18030, handle ASCII one byte at a time even though ASCII is identical in both encodings and needs no translation. ASCII-heavy input should convert noticeably faster. The output must stay byte-for-byte the same as today, including how malformed or truncated sequences are handled.

Today both converters loop over the input, and for every byte below 0x80 they push that single byte onto the output and advance by one. Only then do they move on to the multi-byte GB18030 decoding, or to reading a UTF-8 code point and encoding it. Bytes under 0x80 mean the same thing in both encodings, so on ASCII-dominated text the per-byte push_back, and the branch taken for every character, is the main cost.

I'll add a small helper in the anonymous namespace, next to is_cont. It measures how many ASCII bytes start at a given position. It reads eight bytes at a time through memcpy into a uint64_t, which avoids unaligned or aliasing trouble, and tests them against the mask 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it falls back to a byte-wise scan, so the count it returns is exact. Each converter then asks for that run length first, appends the whole run with a single append, advances past it, and continues. When the run is zero, the existing handling proceeds unchanged: in gb18030_to_utf8 the read of b0 just moves below the run check, and in utf8_to_gb18030 the non-ASCII path starting at `before` is untouched. I prefer a portable word-at-a-time scan to SIMD intrinsics because it needs no platform checks. Because it returns an exact count, the existing lead-byte logic never sees an ASCII byte.

Edge cases to test: empty input; input shorter than eight bytes; a non-ASCII byte at every offset within an eight-byte word; an ASCII tail after a multi-byte sequence; a lone 0x80 or 0xFF; and a truncated lead byte at the end. Any test should compare against the known outputs for mixed strings and check a round trip. `<cstdint>` and `<cstring>` probably need including if they aren't already.